Several settings dialogs, including the units-of-measurement and shift dialogs, each repeat the same Edit routine by hand: copy the value into a form, run the dialog, and copy back on OK. The goal is one shared, identical OK/Cancel behaviour, so that these dialogs cannot drift apart.

Right now UnitsOfMeasurementDialog2::Edit builds a TUnitsOfMeasurementForm2 and copies units into its Units field. It constructs the dialog over that form and returns false unless exec() gives QDialog::Accepted. Only after OK does it write form.Units back into units. UnitsOfMeasurementDialog and ShiftDialog do the same thing, differing only in the dialog type, the form type, the field and the value type. I'll move this round trip into a template in the shared dialog-helpers header, next to AddSaveCancel. It takes the dialog, form and value types plus a pointer to the form's member, and the member pointer lets each caller name its field with no lambda. That header then needs a full include of QDialog in place of the forward declaration, because the template uses QDialog::Accepted.

The important edge case is Cancel: the caller's value has to stay untouched. That holds because the dialog edits a copy inside the form and the write-back happens only after acceptance. Each dialog still needs a constructor taking (QWidget*, Form&), and this one already has it. A test should check both paths. Changing units and pressing OK should return true with the new values. Pressing Cancel should return false and leave the original units exactly as they were.